The control server serves any request that reaches it, whatever its Host header names. A page whose domain is re-resolved to the server's address (DNS rebinding) could then drive the SDK. Requests that do not name the server should be refused, with a way for hosts to allow extra names. Connection failures should also be logged somewhere the host can route.

The header's class comment describes the server's exposure today. It listens on 127.0.0.1 unless told otherwise. It refuses upgrades or uploads whose Origin is not allowed, and lets in requests without an Origin. Nothing about the Host header is checked, so a rebound domain that sends no disallowed Origin gets served. The fix lives in the session and server code. A request is refused with 421 "Misdirected Request" unless its Host names the address the connection arrived on with the server's port, or a loopback name on loopback, or the host of an allowed origin, or one of the new hostNames with any port. I'm checking Host rather than tightening the Origin check, because requests without Origin must keep working. Host checking then covers them too.

This header only needs its comment updated to promise 421 and point to ControlServerOptions::hostNames. It also now says connection problems go to networkLogger. I include InstanceLogger.h so callers can reach networkLogger and give it a destination, since by default it logs nowhere. Tests should pin down a few cases: a foreign Host gets 421 on both plain requests and upgrades, loopback names pass on loopback, a listed name passes with any port, and an allowed origin's host passes.